The command-line tool is becoming bilingual. Option help, value names and messages now come in English and Russian, and a Russian manual page is joining the English one. The test that keeps the manual page in step with the options and commands tables only reads the English page. A Russian page could drift, with a missing option, the wrong order, stale count ranges or a command without a synopsis, and nothing would catch it. The same checks should cover both pages, each compared against the tables in its own language, so that neither page goes out of date unnoticed.

Right now the manual test reads a single page. A cached Page() helper loads ZELTA_MANUAL_PAGE once. Three tests then look at its OPTIONS, DESCRIPTION and SYNOPSIS sections. The first checks that the OPTIONS entries are exactly the options table's tags, in order. The second checks that each count option's entry states the counts the star page offers. The third checks that every command is described and has a ".B zelta7-calc <name>" synopsis line. Tag() builds the expected roff tag from option.value, which is a plain string_view, and it treats an empty value as a flag.

The options table is changing under the test. Option::value and Option::help become a Text with English and Russian parts, HelpOf takes a Language, and IsFlag() now tells flags apart. So Tag can no longer just test option.value for emptiness and paste it in. It needs a language, and it should ask option.IsFlag() and use option.value.In(language). A Russian page, ZELTA_RUSSIAN_MANUAL_PAGE, is presumably being added to the build next to the English one. It has to meet the same three checks, or it is a second copy with no guard.

I will describe each page with a small Manual record: its path, its Language, and the headings of the synopsis, description and options sections. The Russian page uses ОБЗОР, ОПИСАНИЕ and ПАРАМЕТРЫ where the English one uses SYNOPSIS, DESCRIPTION and OPTIONS. Each test then loops over a fixed kManuals array. I could write separate Russian copies of the tests, or build a parameterised fixture. Separate copies would duplicate every check and invite drift between them. A parameterised fixture is heavier than three loops over two entries. The cached Page() goes away, and each test calls Lines(manual.path) itself. In the command test I keep the page in a local so it is read once and both sections come from it. Re-reading a small file per test is cheap.

Failures have to say which page is wrong. The options test streams manual.path into its EXPECT_EQ. The counts test streams the path and the option name. The command test has several expectations, so a SCOPED_TRACE(manual.path) is simpler there. The count check now expects Roff(HelpOf(option, manual.language)) followed by a period. The Russian entry must therefore match the Russian help text exactly, including the counts pulled from the catalogue.

Some things stay the same across languages. Option names and short names do not change, and neither do command names or the ".B zelta7-calc " synopsis prefix, so those comparisons work unchanged for both pages. The description entries are still tagged ".B <command name>". The pages are expected to differ only in section headings, value names and prose. One edge case is an option with an English value but no Russian one. The page would then get an empty italic value. The options table test now asserts that both parts are empty or both are filled, so IsFlag, which only checks the English part, is correct for either language.

The header comment needs rewording to cover both pages and values in each page's language. The build must define ZELTA_RUSSIAN_MANUAL_PAGE for this test target, and that still needs a look. The tests should pin down, for both pages, the options in the table's order with language-specific values, the count entries matching HelpOf in that language, and every command described and given a synopsis.